The login settings (-u, -auth, -pass, -passcmd, -oauth) are still stored in the same global mailer state as the message and transcript fields. The login and SMTP layers therefore read that shared state directly, and the secret is wiped by hand at the end of the run. I want these settings kept in the login part of the run options and passed to the layers that use them. All user-visible behaviour must stay as it is: a repeated -pass keeps only the last secret, -queue still refuses -pass, a message id is still generated when logging in, and queue flushing still logs in correctly.

At the moment the option table maps -u, -auth, -passcmd and -oauth to kRefer entries that hold a `const char* MailerState::*`. take_value writes the argument through that pointer into g_state. take_secret wipes the previous g_state.secret, stores the new pointer and zeroes the argv copy. quib_main calls wipe_secret on g_state.secret after run_accepted. The run options structure already has a header comment for logging in, but that section is still empty. The goal is to fill it with the login settings so the login code can take them as a parameter instead of reaching into MailerState.

The option table is where the main design choice comes up. One option is a separate Action for login references. The other is a second member pointer, `const char* QueueLogin::*login_field`, which defaults to nullptr so every other entry stays as it is. I prefer the member pointer because these options still behave exactly like kRefer. take_value then picks whichever pointer is set and assigns to g_options.login or g_state. -log keeps writing to MailerState::log_file, since the transcript is not part of this move.

The secret changes from a raw pointer plus manual wipes to a wrapper object, so take_secret becomes a single assignment of Secret(value). A second -pass only drops the first secret if assigning over a Secret clears the old contents, and I need to confirm the type does that. The explicit wipe in quib_main goes away too, so I also have to check when the wrapper clears itself. g_options is a global, which probably means it is destroyed only at exit, so I should confirm that this lifetime is acceptable or that the secret is cleared earlier. The memset of the argv string and platform_protect_secrets stay where they are.

Next come the readers of these fields. The -queue check that refuses a secret now tests g_options.login.secret. wants_message_id has been deciding on its own whether a login will happen, so it now gets a flag built from user, pass_command or oauth_file. auth is not part of that flag. I should check that this matches what it read from g_state before and that the function's other callers are updated. new_message_id still takes g_state.login, which is a separate field I am not touching. run_driver passes g_options.login to queue_message so the entry records its login. Flushing the queue then probably needs to take its login from the stored entry instead of from the command line, which is why flush_queue gets prepare_queued_login instead of prepare_login. Its exact signature still needs a look.

This file no longer needs smtp/sasl.h. It does need the run options header. The login and SMTP layers also have to read their settings from the passed options instead of from MailerState, and the old MailerState fields have to go so nothing keeps writing to them by mistake.

Tests should confirm that -u, -auth, -passcmd and -oauth end up in the login options while -log still ends up in the mailer state. They should check that two -pass options keep only the second secret and that each argument is zeroed. -queue with -pass must still print kQueueKeepsNoSecret and return kExitNoServerOrSender. A message id should be generated when any of user, pass command or OAuth file is given and the id is empty. Finally, flushing a queued message should log in using the login stored with the entry.